The generator panel has no way to say which probe sits on each channel. A student can't put a ×10 probe on CH I or CH II, and can't turn its compensation trimmer to watch the calibrator square go from rounded to pointed to square. That is the classic first-day exercise on the real bench. The frequency box also allows the same top frequency for every waveform, even though a square or triangle only goes to 10 MHz and a sine to 50 MHz. Each channel should offer ×1 or ×10, a trimmer should be available only on a ×10 probe, and the frequency limit should follow the waveform.

Today the panel builds its spin boxes and three radio groups: waveform, hookup and tester. The hookup group is 210 by 110 and spans five grid rows in column 3, from row 1 down. The frequency box gets one fixed range, from minimumHz to maximumHz, and nothing ever changes it. Its comment still speaks of 1 Hz to 1 MHz. Every box and group feeds read(), which rebuilds the settings from the widgets. Nothing in the settings describes a probe, so the scope can only show what reaches the input directly.

I want two small radio groups, "Sonda ×1" and "Sonda ×10", one per channel. Each gets a compensation spin box under it. The trimmer uses a range taken from the probe limits elsewhere in the project, two decimals and steps of 0.05. I turn keyboard tracking off so that a typed value is one change, not a stream of partial edits. The prefix only says "Compensación"/"Compensació", so a screen reader would not know which channel it is. Each trimmer therefore gets a full accessible name that ends in the channel, and that name is also used in its tooltip. To make room, the hookup group shrinks to 92 high and spans four rows. The probe layout takes row 5 and spans three rows, and row 7 keeps its stretch.

Two things depend on other choices: the frequency's top depends on the waveform, and a trimmer only makes sense on a ×10 probe. I gather both into one helper that both setSettings and read call, rather than scattering checks into separate slots. Clamping the spin box at its maximum is simpler than rejecting values later, and it shows the limit where the student is looking. I leave the frequency alone when the box is disabled, probably because a hidden reading has locked it. Both trimmers are written to before the helper runs in setSettings, so a disabled trimmer still keeps its stored value.

Order matters here. setMaximum can clamp the current value and emit valueChanged, which would re-enter read() halfway through. I set m_showing around the helper and restore its old value afterwards, on the understanding that read() ignores signals while it is set; that still needs a check. In setSettings, the helper must run before the frequency value is set, so a stored value is judged against the right maximum. In read, it must run before the frequency is read back, so that a sine at 30 MHz switched to square yields the clamped value.

Elsewhere, the settings struct needs the probe and compensation fields, and the header needs accessors for the new groups and trimmers. The readout line should add what a division is at a ×10 probe's tip, since the instrument itself does not know the probe is there. Both new spin boxes join the valueChanged loop, and both groups join the clicked loop.

A test should check the following:
- The second button reads "Sonda ×10", and the trimmer's accessible name names channel I in each language.
- The trimmer is disabled on ×1 and enabled once ×10 is clicked.
- The readout mentions the ×10 tip scale.
- Each arrow press emits exactly one settingsChanged and moves the value in 0.05 steps.
- The calibrator square's corner goes from rounded, through overshoot, to flat.
- A separate test should check that the frequency maximum follows the waveform.